When the training parameter file for TNModelTrain sets a count such as max_depth to a fraction like 2.5 or to something huge like 1e20, the value is quietly truncated or overflows. Likewise, a real such as Training_Percentage set to 1e300 turns into infinity. Such presets should be refused with a clear message naming the key, rather than training on nonsense values.

Today the integer helper in readParameterFile only checks is_number(), then casts get<double>() to int32_t. So 2.5 silently becomes 2, and 1e20 goes through an out-of-range float-to-int cast, which is undefined behaviour. The real helper checks is_number() and then takes get<float>(). A double like 1e300 then narrows to infinity and reaches the training code. I'll read the number as a double first, using NaN for non-numbers, so the type check and the range check become one test. I write the condition as the negation of d within INT32_MIN..INT32_MAX, so NaN fails it, and I also require d to equal floor(d). The message becomes "must be a whole number". For reals I convert to float first and require isfinite, which catches both non-numbers and overflow, and I keep "must be a number".

Tests should cover three presets and their messages. Setting max_depth to 2.5 and to 1e20 must give "max_depth must be a whole number". Setting Training_Percentage to 1e300 must give "Training_Percentage must be a number". Existing range checks such as "Training_Percentage must be above 0" still fire afterwards.